When the design code changes while the materials window is closed, the steel table in force keeps the previous code's grades. The main window's tendon list then shows the wrong steels. The steel table should follow the code in force whichever windows are open.

Right now AggiornaAcciaiNormativa copies the code's steel table into Stato.TabellaAcciai only by calling AssegnaMatrAcciaio on Finestre::Aperte.Material. That call happens only when that window is open. Otherwise TabellaAcciai stays stale, and CmbCavi is filled from it. TabelleMateriali already has free functions, TabellaAcciaiNormativa and AssegnaMatrAcciaio, that do the same job on Stato alone. The fix is to have AggiornaAcciaiNormativa call the free function. Then the FinestraMateriali interface and the Material pointer are no longer needed. The materials window class probably needs its override dropped, which still needs a look.

I'm moving both functions into VariabiliPubbliche, next to AggiornaAcciaiNormativa. The TabelleMateriali header includes VariabiliPubbliche, so keeping them there would probably make VariabiliPubbliche depend back on TabelleMateriali. That means updating the callers: Leggi and Scrivi here, MaterialiDefault, and the test. The behaviour stays the same: a code outside 0 to 2, or a code whose table has no rows, leaves TabellaAcciai unchanged. The existing test pins exactly that. A further test should check that AggiornaAcciaiNormativa updates TabellaAcciai with no windows open.